Running the service in production is awkward. There are no health or readiness endpoints for orchestrators, no metrics to scrape, and no access log. Client addresses behind a proxy are wrong, a stop cuts off requests in flight, and the service log location is fixed. All of these should be configurable, with defaults that keep today's behaviour.

TConfigJson holds the server settings bound from JSON. The last ones are ReadTimeout, KeepAlive and MaxThreads, and nothing touches operations. I am adding fields to the struct and binding each in TConfigJson::Bind under the same name. HealthPath, ReadyPath and MetricsPath default to empty, which means not answered. AccessLog is empty for none or "-" for standard output. TrustedProxies is a comma-separated list of IPv4 peers whose X-Forwarded-For header is believed. ShutdownGrace is 10 seconds, and 0 or less stops at once. LogFile defaults to kLogDirectory plus kLogFileName, which probably matches where the log goes now, so this header has to include util/log.h. Those constants still need a look to confirm that. Flat string fields fit how the binder already handles Text and Int64, so I don't need nested objects.

The behaviour itself lives elsewhere. Health and readiness paths are answered before routes and static files, and readiness depends on getting a database connection. Metrics are served in Prometheus text format to loopback clients or to a bearer of Secret. There is also the access-log writer, the proxy parsing and graceful shutdown. Tests should check that each key binds from JSON and that the defaults apply when keys are missing. They should also cover an empty path staying unanswered, a negative ShutdownGrace, and "-" for the logs.